In full screen the window is larger than the layout, and the layout sits in the middle. Each control currently carries its own fix-up for that offset: the keyboard cursor, drag hit-testing, and the sound and speed notes. These fix-ups are fragile and easy to get wrong. The controls should instead keep their layout positions and still land centred. Keyboard play, dragging and the notes must keep working in both window sizes.

Right now KeyboardCursor::Place remembers where it last put the frame in placedAt_. Before each placement it measures how far pos() has drifted from that spot, then carries the drift onto the new frame. That is how it survives the window moving the whole layout in full screen. DragSwap does something similar: it subtracts the shift between Cell(1, 1)'s position and CellPosition(1, 1). The window also keeps its own origin_. Each of these works out the same offset separately, and any control that forgets to do so ends up in the corner.

The plan is to give the window a single child widget that holds the whole layout. Board, pictures, hint, refusal mark, sound, speed and keyboard play all become its children. Only that one widget gets moved to centre. After that, layout coordinates equal parent coordinates. Place can go back to setting geometry straight from CellPosition, with the Gap margin, and placedAt_ can be dropped. DragSwap maps into the board's parent with no correction, and origin_ is no longer needed.

The sound and speed notes must also live on the stage, so their fixed strip above the board stays put. I still need to check that the cursor is created with the stage as its parent. Tests should check two things in a window larger than the layout. First, that the cursor frame surrounds the right cell after steps. Second, that a press on a cell picks that cell.